The server and fault tests each carry their own copies of the same helpers: the curl and raw clients, JSON chat bodies, polling with `eventually`, and slow-reader callbacks. These sit in scattered headers and namespaces. Gather them into one shared test-support home so the tests stop duplicating them and drifting apart.

This transport test includes "curl_client.h" and "raw_client.h" by bare name. The slow-client test writes its own throttled reader inline. It sets `request.buffer_size` to 16 * 1024, records a start time, and installs an `on_data` callback. That callback adds each piece to `received`, sleeps 2ms, and keeps going until 1500ms have passed. Other tests need the same pattern, and `eventually` is already defined twice in different namespaces. That kind of duplication is exactly what goes stale.

I'm moving the clients and harnesses under a `support/` directory in the `tarnwick::testing` namespace. This file includes them from there, and also pulls in the fake HTTP server header. The inline reader becomes a call to a shared `testing::read_slowly(request, received, 1500ms)`. That helper has to keep the same behaviour: the 16 KiB buffer, the 2ms pause per piece, and stopping at the deadline. If it doesn't, the check that the server pulled only about what the client took loses its meaning. The test's assertions stay as they are. `TestServer` changes namespace too, so its other users probably need a look.